When minutes text is loaded into the line grid, speaker titles are recognized only through the built-in title tables. A clerk's own titles from the settings are ignored. Their speaker lines are then not recognized, or get the wrong category code. Loading should honor those titles.

Today LoadMinutesTextStringGrid builds a LineTableCompleter from the document and settings.RadioGroupCategory alone. It hands that completer to ClassifyMinutesLines, which completes each row right after classifying it. The completer can now take a span of extra titles and pass it to the title lookups, YakushokuCodeByTail and YakushokuCodeByCategory, which check those titles before their built-in tables. Nothing on the load path supplies them yet. So I take the titles from settings using ExtraTitlesOf, which lives in the extra_titles header I need to include. Then I pass them in. Because the titles come after the Steps argument, I have to write Steps::All out explicitly.

The completer stores only a span, and its header says the titles must outlive it. That means I cannot pass a temporary. I keep the vector in a named local that lives through the whole ClassifyMinutesLines call. When settings have no extra titles, the span is empty and loading should behave as it does now. A test should load minutes that contain a clerk-defined title. It should check that a lone designation with that title becomes a speaker line (kind "2") and carries the extra title's code, and that with no extra titles the output is unchanged.